Stray future dates in the stats database, such as a peer's odd row or a clock gone wrong, make every real new week look dated like an earlier one, so the manager keeps being asked. A re-refresh of the week this turn already stored also asks needlessly. Neither should happen. The new-week step should also report whether the week was stored.

Today latestStoredWeek takes the largest date found in Tables, Managers and MatchMain. Any row dated far ahead, for example 2099-12-31, wins that maximum. After that, each real week counts as "dated like an earlier one or before it", and the manager is prompted every time. There is a second problem: when a refresh reruns on a week it just stored from the same turn's files, it cannot tell those rows are its own. I plan to cap the dates at tomorrow. No week's files are dated later than that, so a date past tomorrow is ignored. I also plan to record each stored week with its TurnId in a small table, RefreshedWeeks, added by a schema version 4 step. latestStoredWeek should read that record first and fall back to the table maxima only for older databases that have no recorded weeks. storedByThisTurn then lets a refresh replace its own rows without asking.

The header comment on StatsWeek has to say this: a week is stored without asking when it is later than every stored week, or when this turn stored it. In every other case the manager is asked. RefreshStatsForNewWeek should return bool so callers know whether the week landed. Tests should cover a 2099 match row, both with and without recorded weeks. They should also cover a second refresh: it asks again when the date belongs to week 1, and it replaces silently when the week is this turn's own.